When a backup file has the wrong size for the cartridge's save memory, verify and restore report a size that is not the file's real one: an oversized file is described by a made-up figure just past the read limit. Read failures also give no reason. Every message should state the file's true byte count, however large, and say why a file could not be read. There should also be a way to check up front whether a file could be a backup for any save type.

Today the console save code reads backup files through its own ReadWholeFile helper. When the file is bigger than the limit, it returns a dummy vector of limit + 1 bytes so that callers see "too big". Any message built from that vector's size then quotes limit + 1, not the real size, so a 40 MB file is described wrongly. On a failed open or read it returns nullopt, which carries no cause, so the user only sees "Could not read X". I am moving to the shared whole-file reader, which returns a WholeFile holding the real size and an overLimit flag and reports a FileError. ReadBackupFile wraps it and builds the message with WithReason. Because overLimit is kept apart from size, no fake buffer is needed and messages can use file->size directly.

I am also adding CheckBackupFile, which checks a file against every size any save type allows. It builds the list from SaveFileSizes over all eight types, sorts it and removes duplicates, then reads with the largest size as the limit. It rejects the file if it is over the limit or its size is not in the list. Writes should report their reason as well, and say that the save is still only on the console.

The test should use the 32 KB SRAM cart with a size just one byte over, 0x8001, and a size far above any limit, 40 MB. It must check that verify fails and that verify, restore and the up-front check each quote the real byte count. It should also check that a 512-byte file passes because some type has that size, and that a missing file gives "Could not read missing.sav (no such file)."